When the desktop's search starts nimbaro over the session bus, the process runs with no window and no tray icon to quit from, yet it stays in memory until the session ends. It should answer the searches and then exit by itself once they stop, with exit status 0. Also, `nimbaro --version` should print "nimbaro <version> (build <build>)". Both `--version` and `--help` should answer and exit without writing any settings, data or cache file, even when a display is available, where the toolkit would otherwise start and open the settings.

A process started with `--gapplication-service` for the search provider probably keeps running because nothing ends it. It has no window, so no last-window-closed path applies, and there is no tray to quit from. The fix belongs in the application's service mode: once no search has arrived for a while, it quits. I want that span, and the interval at which idleness is checked, exposed on `Application` as `serviceIdleTimeoutMilliseconds` and `serviceIdleCheckMilliseconds`. Then the test can derive its bounds from them instead of repeating magic numbers, so I include `platform/ui/Application.hpp` here.

For the service test, I start the program with `--gapplication-service` and the usual `applicationOptions` for a local service and data home. I poll with `gdbus call` against the `/SearchProvider` object under the bundle's object path, calling `GetInitialResultSet` with `['nv']`, until the call succeeds, within 30 seconds. That proves the provider is on the bus and a search was answered. I then wait for exit for the timeout plus one check interval plus a 30-second margin. The process must exit, and with status 0. Quitting right away would also pass an exit-only check, so I also require that at least half the idle timeout has passed since the answer. The idle time counts from the last search, and half leaves room for where the check ticks fall without letting an immediate exit through.

For the inquiries, `--version` is new. Its text is "nimbaro " plus `shortVersion`, " (build ", `buildVersion`, and ")\n", taken from the bundle's `BuildSettings`. The help text should list it too. The risk with both options is that they reach the toolkit's startup. When a display is present, that opens the settings and creates the defaults database or other files. So they must be handled before any of that. I leave the display in the inherited environment deliberately, so the test covers exactly that situation.

The test runs each option through `/bin/sh` with `exec "$0" <option> >&2`. That puts the program's standard output onto the standard error that `ChildProcess` captures, and lets me compare the version line exactly. I point `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` at paths inside a fresh `TempDir` that don't exist yet. After each run the temp folder must still be empty. Any folder or file created there means the inquiry wrote something. Each run must also exit 0 within 30 seconds.

The widget host gets the same discipline in its own changes: `--help`, `--version` and `--list` write nothing. Keeping both programs to one rule makes the two tests read alike. The existing help test in this file still checks the listed paths and should keep passing once the version entry is added.